The filter stage is one of the heaviest parts of the per-sample audio path. For every sample and every channel it recomputes tangents and exponentials for the cutoff, and it runs a full-precision tanh for saturation, even though those values only change when the controls step. With several instances or high sample rates this shows up as needless CPU load. I want the filter's per-sample cost cut down while the three models (ladder, vintage, sampler) keep their current sound, modulation and stability, including when the model is switched while audio is running.

Right now processSample clamps modulatedCutoff and hands the cutoff to processLadder, processVintage or processSampler. Each of those derives its coefficients from scratch on every call. Ladder and vintage each call std::tan, and sampler calls std::exp twice. They also rebuild drive, resonance and feedback terms from curDrive and curRes and pass the signal through std::tanh. None of these inputs change from one sample to the next. They move only when stepControls advances the smoothers and the oscillator, or when the sample rate or model changes. So the cost is spent in the wrong place.

My plan is to keep a small coefficient set on the engine and fill it from modulatedCutoff, curDrive, curRes and invSampleRate. The refill happens at the end of stepControls, so LFO movement still reaches the filter at control rate exactly as before. The per-sample functions then only read the cached values. I prefer this to refreshing once per block, because per-block updates would flatten the movement modulation. I also prefer it to a tan or exp lookup table, which would add interpolation error and more code for little gain. For the tanh calls I'll use the shared fast approximation, the same one the output-safety knee is being moved to. The soft limiter here also gets it.

The model switch is the main edge case. The coefficient fill is written per model, and ladder and vintage share some fields, such as inputGain and inputTrim, with different meanings. The fields for the new model therefore have to be written right away. So setBlock recomputes after reset() when the model changes, and prepare recomputes after reset() as well. Prepare matters because invSampleRate changes there, and stale coefficients from the old rate would detune the filter until the next control step. I still need to confirm that the cur* values are sensible at prepare time. Probably stepControls runs before the first sample anyway.

The limiter depends on tanh never exceeding 1 in magnitude. softLimit must stay below kLimitKnee + kLimitRange, and the same holds for the OutputSafety knee. So the approximation needs to be odd and bounded by 1, with the curve monotonic. I'll check this before relying on it. A small error near the knee is acceptable. The ladder feedback term and the vintage denominator otherwise keep the same formulas, so stability should be unchanged.

While I'm in this code, runsAt is called per slot, and it re-evaluates enabled and placement each time. I'll rename it to slotFor and cache its result per slot in setBlock, where those inputs are set. Every caller of runsAt elsewhere needs updating to read the cached flags, and the header needs the new members declared. I also need to check that nothing changes enabled or placement outside setBlock, or the cache would go stale.

For tests, I want rendered output from each model, with cutoff sweeps, movement on, and several sample rates, to match the current implementation within a small tolerance. A model switch mid-stream must give finite output with no blow-up. The tanh approximation should be checked for oddness, for staying within ±1, and for its error against std::tanh over a wide input range. Finally, for every placement and enabled state, the cached slot flags should agree with what runsAt returns today.